Two copies of the program can sometimes end up holding the same data folder at once, and each then loads and saves the same files. The stale-lock takeover removes the lock file. A start that races with it can lock the removed file while another locks the new one. Starting on a lock file that is a symbolic link, a named pipe or a device can also hang the start or read far too much. A dead run's lock must never block a start, and two live runs must never share a folder. A lock file in a strange state should stop the start with a clear message telling the operator what is wrong and what to remove.

Today the folder lock is a QLockFile on "instance.lock" in SaveData. claim() returns Held, InUse or Unavailable, and on a stale lock it goes through takeOverDeadHolder. The process id comes from what the holder wrote into the file. The header already says the operating system's lock (flock, or the open file on Windows) decides whether the holder still runs. The trouble is how a dead holder's file is taken over: it is deleted and made again. Two starts that meet there can each lock a different inode, one the removed file and one its successor, and both believe they hold the folder. QLockFile also removes its file on release, so the file's existence goes up and down with every run.

I will not tune the QLockFile stale handling. I will drop it and hold the file myself: a descriptor on Unix, a handle opened without shared writing on Windows, kept in a qintptr. The file is never removed, and only the OS lock says who holds it. A file left by a killed run is then simply locked again, whatever it contains. Holding the handle myself also lets me control how the file is opened. I open only a plain file, without following links and without blocking on a pipe or device, and I read only its first bytes for the holder's process id. Because the class now owns a handle, it needs a destructor that closes it, and copying has to be deleted.

Some lock files are in a state no run leaves: a folder, a link, a pipe, a file this user cannot open. Those are not for me to clear, so they get a separate outcome with a short problem text that fits after the path in a sentence. Unavailable stays for a folder where no lock file can be made at all, and that still does not stop the start. The caller in the start-up code has to tell InUse from this new case and word each refusal. When the process id is unknown it should not print "process 0". Once the folder is held, it is also the right moment to clear leftover temporary files from interrupted writes.

The tests should pin down several things. Releasing leaves the file in place, and a second claim then gets Held. The file holds just the process id and a newline. Dead-holder cases must all be taken over: a gone id, a reused id, an empty file, and another program's format. A huge file must be locked as it is, never read whole and never rewritten. The odd file types are best tried against the real program, from a script.